When the interactive installer starts and programs of the suite are still running, it goes ahead anyway. They keep their files open, so the install can fail or leave mixed files behind. The current check scans for running suite programs but always lets the start continue.

I want the installer to show the user which suite programs are running before it starts. The user should be able to have the installer close them, or close them by hand, or cancel. A program that ignores a polite close request should be ended after a bounded wait. Programs from other companies that share a name must not be touched.

Today RunningAppsAllowStart builds a RunningAppScanner and calls ScanRunningSuiteApps, then ignores the result and returns true. The comment even says the scan finds none. So StartInstallation, for non-silent, non-uninstall runs, never stops when suite programs hold their files.

I plan to make the check real. First I fill scanner.knownNames from KnownSuiteExecutables, so the scan matches only our executables. I call EnableDebugPrivilege before scanning, probably so processes in other sessions or at other integrity levels can be inspected. If scanner.running is empty, the start continues as before. Otherwise I show CProcessCheckDlg modally over the main window. That means RunningAppsAllowStart needs the HWND, and StartInstallation passes hwnd_. The start continues only when DoModal returns 1. I log the result and dialog.choice so a cancelled start can be traced.

The dialog gets a callback for "close automatically". The callback first stops suite services through StopSuiteServices, which starts the stop commands. Then CloseSuiteApps asks the programs to close, waits up to kCloseWaitMs (10000 ms), and terminates whatever still runs. The callback returns false when the cancel flag was raised, so the dialog can tell a finished close from an abandoned one. I capture a copy of the known names in the lambda rather than a reference into the scanner, because the dialog holds the scanner and may rescan.

The stop commands should not run elevated when that can be avoided, since the services' own tooling expects the user's context. So StartStopCommand tries RunUnelevated first. Only if that fails does it call CreateProcessW directly on a mutable copy of the command line. It closes both returned handles through UniqueHandle right away; it does not wait on the command. How ScanRunningSuiteApps and CloseSuiteApps pick the targets still needs a look on my side. It has to be sure a same-named program from another vendor is not matched.

Tests should run the demo "Orva Photo Tags" program, press Install, and find the dialog by its IDC_PROCESS_LIST list. They should check that the program is listed. They should check that automatic close lets a well-behaved instance exit on its own. They should check that an instance started with /ignoreclose is terminated after the wait. In both cases the start must continue. Cancelling should keep the installer on its main window. The foreign build of the same name should stay running.